When a web update is set to read its version file from a local path (for example a mounted install medium), the installer it then offers should come from that same folder, not from the web server. An offline site with the version file, installer and signature on one medium should be able to update without any network request, and the schedule should not hold it back. If the version file is missing, the user should still get the usual numbered error with the contact text.

In LocalFile mode the version file is read from disk, but the installer is probably still fetched over HTTP through TJebHTTPGet::GetInetFile. That means a local-media update still reaches for a server it may not have. What I want is for the installer named by UpdateFileName, and its ".sig" file, to be copied from the folder that holds VersionFile. I will place them in the same spot a download would. Then signature checking, the confirmation dialog and the launcher all run as they do now. Reusing that path keeps local mode from growing its own parallel flow, unlike a separate launch branch that would skip those steps. The HTTP client's file errors now raise EInOutError. A failed local copy can probably be reported the same way, though I still need to check how the update code catches these.

The test pins down several points. With the date set to 2024-01-03, modulus 4 and remainder 1, local mode still runs, so the schedule does not apply. With no version file yet, Execute shows "Internet error (20)" plus the contact text and ResultCode is 20. Once the version file lists the running executable at version 65537 and the installer and signature sit beside it, a yes answer launches exactly the installer bytes and ResultCode becomes -1.

The last check matters most. The loopback server must record no requests at all, which shows that nothing was fetched from it over HTTP. UpdateFileSize is set to 4, well below the 4000-byte file, so the size setting must not cut the copy short.